A fault-injection harvest test is flaky on loaded machines. A slow but healthy trickle of data sometimes gets reported as a stall, so the test fails without any real fault. The test should pass reliably whatever the machine load, without weakening what it checks.

Right now the test injects a fault rule with an intervalMs into the fixture's site and calls fixture.harvest(wanted). Only after that does it build the expected map with fixture.expectedFiles(wanted). The site runs on the same event loop as the harvester. The first time the site serves a large image, it probably has to encode it and put it in the site's image cache. On a busy machine that encoding can block the loop for longer than a one-second stall-watch tick. The watcher then sees no progress and treats the trickle as a stall.

The simplest fix is to call expectedFiles before harvest. That warms the cache, so serving during the harvest does no heavy encoding. Other options are loosening the stall-watch timing or moving the site onto its own thread. Both are more invasive, and the first would make the test weaker. It still needs a check that expectedFiles really does populate the same cache the site serves from. The asserts on startedKeywords and faultedFile stay the same, and I'll add a comment explaining why the order matters.